The left and right initial-extrapolation routines each spread their "should we run at all" checks over three separate early returns. One is a helper whose name reads backwards. Another tests the point count and polynomial order only after the locals have been read. This makes the two routines hard to read and easy to let drift apart. I want each routine to state its preconditions in one place, in the same order for both sides. Behaviour must stay exactly as it is today, including the error box for intensity data.

Today `InitialExtrapolationLeft` and `InitialExtrapolationRight` first check the geometry: meniscus below `leftFitLimit`, or `rightFitLimit` below bottom. They also check `experimentalInitialDistribution` and return if either test fails. Then they call `IntensityRefused`, which shows "initial extrapolation not implemented yet!" and returns true for intensity data. Finally, after copying `pointCount`, `polynomialOrder` and `radius` into locals, each returns if `n < 1 || m < 0`. The helper's negative name and the late, duplicated count check are the whole problem. Nothing is functionally wrong.

I'll turn the helper into `ExtrapolationPossible`, phrased positively. For intensity data it still shows the box and returns false. Otherwise it returns whether `InitialData::pointCount >= 1` and `polynomialOrder >= 0`. Each routine then folds it into its existing condition as the last operand of the `||` chain. Short-circuiting keeps the old order: the geometry and flag checks still run first, so the error box appears only when they pass, as before. For non-intensity data, the count and order test gives the same result as the old local test, because the locals are just copies of those fields. I prefer this to hoisting the count check into each routine, which would keep the duplication. A short comment on the helper records why each refusal exists.

Nothing else needs to change. A test should pin down four things for both sides. Intensity data with the geometry and flag satisfied produce exactly one error box and no extrapolation. Intensity data with the flag off produce no box. Zero points, or a negative order, leave the data untouched. A normal profile still extrapolates as before.